When a backup run sends a batch, the commit clears the dirty mark of every file in it by row id. If the file changes again after change detection made its record, the commit still clears the mark. A later change event finds the row already dirty and so does nothing, and a write the prepare worker catches while reading the file is lost the same way. The newer content is then never backed up. A row whose file changed after its record was taken should stay dirty through that commit, so the next run looks at the file again.

Right now clearDirtyMark runs "UPDATE files SET dirty = NULL WHERE rowid = ?" for any PreparedFile that has an id. applyChange, on a modified event for an existing row, sets dirty only "WHERE ... dirty IS NULL". A dirty timestamp therefore can't tell a change that came before the record was taken from one that came after, and an after-change gets wiped when the batch commits. The dirty column alone can't carry this. Rewriting the timestamp on every event would still race with a batch already on its way, and adding a column means a schema change just for bookkeeping that only matters while the process is running.

I'll keep a per-row change generation in memory, in a ChangeGenerations object taken by path through ChangeGenerations::forFile. It is shared by every ScanCache open on the same file in this process, so an event reported through the updater's own open still counts. applyChange stamps the row. Change detection copies the current value into PreparedFile::changeGeneration through a changeGeneration(fileId) accessor. clearDirtyMark then skips the row when the generation has moved on or when changedWhileRead is set. The generations are fetched after the database opens, because the open may create the file afresh. deleteFileRow forgets its id. Bulk removals such as removeFoundFilesUnderPath need a sweep, forgetGenerationsOfGoneRows, so a reused rowid doesn't inherit an old generation. Change detection and the prepare worker probably still need wiring to fill the two PreparedFile fields.

The tests should run both clearing paths, markFilesNotDirty and markFilesSent, through a shared kMarkings table. They should cover no change, a change before the record (cleared), a change while the batch is on its way (kept dirty), a change reported through a second open (kept dirty), and changedWhileRead. A kept row should then clear on the next commit that nothing overtakes.